The manifest save benchmarks no longer measure a real write. Saving a manifest whose content has not changed writes nothing, so both the load-and-save and the save-only benchmarks now time a no-op. They should measure an actual write of the manifest at each size.

ManifestLoadAndSave loads the manifest and saves it straight back without changes. ManifestSave loads once and then saves the same unchanged object on every iteration. Because a save of unchanged content writes nothing, neither benchmark writes to the disk. The save part of the numbers only reflects whatever check decides to skip the write. I want each iteration to carry a real change while keeping the workload the same size.

The cheapest way is to bump m.cursor by one before each save. It changes the content without touching the files collection, so the entry count that sets the benchmark's scale stays as it was. In ManifestLoadAndSave, load restores the stored value and the increment then makes the content differ from disk. In ManifestSave, the value keeps climbing, so no two saves match. I prefer this to editing file entries, which could change the shape being measured, or to adding a force option to save just for benchmarks. A quick check worth doing is that the manifest file really is rewritten on each iteration.